PageBlocks::parse reports failure through an optional return and a separate error out-parameter that callers may pass as null. It should instead return a single result that carries either the parsed blocks or the error text. That way no caller can lose the reason, and its error handling matches the rest of the code.

Today parse returns std::optional<PageBlocks> and writes the message into a QString pointer only if one is given. The fail lambda and the empty-file branch both check the pointer, fill it, and return nullopt. This is clumsy, and a caller that passes null loses the reason. Other code now returns Result, which holds either the value or an Error with text, so parse should do the same. fail then just builds Error{"line N: why"}, and the empty case returns Error{"the file is empty"}. The message text stays exactly as it was.

The header needs to include the result header and change the declaration and its comment. Since the header no longer includes <optional>, this file includes it itself, probably because something else in it still uses it. The callers and tests need to move to read.error().text. The tests should still pin down the exact text for a page beyond the last (FF) and for a long line cut down to a short quoted piece.